When a frame is motion blurred, the blur blends the whole finished frame into its history once more, even when a scene's last step was already a full-screen quad laid over the picture. For scenes that end with a pass quad or a composite, that is a second full-screen pass that only repeats work. Scenes should be able to have their last draw land straight in the blur's history, weighted correctly, so blurred frames cost one full-screen pass less. The picture must look the same as before, including when the frame is not blurred.

Today drawScene runs every scene whose index matches queue, draws the info text if tvx_Get(6) is set, and then calls tvx_motionBlur with blurHistoryWeight() before swapping. The blur reads the whole frame and blends it into the history. A scene whose picture ends in a screen quad, such as a pass's passQuad or the lattice scene's composite of overlay and lattice, has just written every pixel. The blur then reads and blends all of them again. That doubled full-screen pass is the cost I want to remove.

My plan is to let a scene register its last draw instead of making it. The scene hands over a callback and I capture the model-view matrix at that moment, because the draw has to happen with the transform the scene meant. At the frame's end, in place of drawing into the picture and then blending, I draw the callback straight into the history. tvx_historyDraw(weight) sets the blending up and returns the share the draw must weigh itself by. It returns 0 where the frame is not blurred off the window, and then the callback draws as usual. I compute the weight once and pass the same value to both the final draw and tvx_motionBlur so they agree. I wrap the call in glPushAttrib and glPopAttrib for colour-buffer, current and depth state, because historyDraw changes blending and the callback sets colours.

Blending only the quad into the history is not enough. The draw stands in for the frame's contribution at every pixel it covers, so it has to reach every pixel exactly once. A pass quad is wider than the view but not taller. When share is above 0, I therefore add passBands, which fills the picture above and below the quad in black with the same alpha. Drawn normally, with share 0, the quad keeps alpha 1 and no bands, which matches today's behaviour. The lattice scene's composite has its own case: text drawn earlier blocks parts of it through the depth test, so its program must read what the frame drew underneath and lay the result over it when going into history. That is why its drawFinal becomes drawComposite(share).

Ordering needs care. A scene that advances queue is followed in the same frame by the next scene, which draws over it. So any pending final draw has to be flushed normally, with share 0, before the next scene plays. Otherwise it would be drawn later on top of the newer scene. The info text is drawn after the scenes, so the pending draw is also flushed normally before it. Only a draw still pending at the very end goes into the history. I clear the pending pointer before calling it, so a draw is never made twice. It probably also matters that a stale pending draw never survives into the next frame, and flushing in every path covers that.

The header gains the callback type, the registration call, a pass-quad variant and passBands, each documented with the rule that a draw given a share must weigh itself and cover every pixel once. Scenes that currently end in passQuad over a black-cleared window need to switch to the pass variant. Which scenes qualify still needs a look.

A test should pin down the history path itself. When historyDraw is 0, the window frame and the unblurred frame must be unchanged. A draw at share 0.5 with weight 0.5 must come out as half draw and half history. The depth test against earlier content, done as two passes with opposite tests, must reach each pixel once. A history dropped by a reshape must read as black, and one taken up again after a change of render scale must start from the draw alone, with share 1.